The about dialog's public names do not follow the project's naming convention. Constants like FrameWidth and TitleText should carry the constant prefix, and accessors like frameRect()/shownRect() should use the project's capitalised style with clearer names. Mixed conventions make the headers harder to read and review.

Today TAboutFrm exposes FrameWidth, FrameHeight, FrameCount, TitleText and CopyrightText as plain names, and the accessors frameRect() and shownRect() are lower camel case. Elsewhere the project marks constants with a k prefix, as kAnimationIntervalMs already does, and uses capitalised methods. The accessor names also read poorly. frameRect() returns the frame the next step will show, and shownRect() returns what GRImg shows now. So I rename them NextFrame() and ShownFrame(), which say that directly. The constants become kFrameWidth, kFrameHeight, kFrameCount, kTitleText and kCopyrightText.

This is a pure rename, and behaviour must not change. The out-of-class definitions of the two strings and the constants' uses in FormCreate and TmrTimer need updating. So do the tests that read the accessors and compare against the text constants. While I'm at it, I'll do the same sweep elsewhere: THVersionLabel's fromWidget/asWidget become FromWidget/AsWidget, and UnknownExceptionText becomes kUnknownExceptionText. Other callers still need a look. The existing animation and caption tests should pass unchanged apart from the new names. That confirms nothing shifted.